Pages such as Reports get their ledger figures from a lookup keyed on the store instead of being handed them. That hides which cache a page uses and who owns it. Pages should be given the figures cache their owner made beside the store, through the page registry, while keeping what they show the same. The segmented-controls test builds some of these pages directly, so it must supply the same store-and-cache pair. Its checks of Tab entry and arrow keys on every control should still hold, including the Reports range starting at 12 months.

Today each case in kSegmentCases builds its screen from an AppStore alone: the build function takes AppStore& and returns a Host around one control. ReportsPage is built as ReportsPage(store), and inside, the page calls LedgerFigures::of(m_store) whenever it needs report figures or the subscription audit. I am changing ReportsPage to take a LedgerFigures& and keep it as m_ledgerFigures. PageFactory and PageRegistry::create also gain the figures argument. After that, this test no longer compiles. It also has no cache to give the page.

The test needs a cache tied to the same store the page reads. I will add a LedgerFigures member to SegmentedControlsTest, built from *store, so every case gets its own cache over its own TempStore. I am declaring it after store. That way it is built once the store exists and is torn down before the store, so its reference to the store stays good for the whole test.

I could give only the ReportsRange case a cache, built inside its lambda. But the Host that lambda returns would then outlive a local cache, or I would need a static one shared across cases. The simpler way is one signature for all build functions, AppStore& plus LedgerFigures&, with the fixture passing both. That mirrors the new PageFactory shape the registrations use. Every case except ReportsRange just leaves the figures parameter unnamed. AssistantPage, the editors, MenuBarQuickAdd and ImportAssistantSheet keep the constructors they had. The comment on the build member should say the screen is built over the store and the figures cache made beside it. Two entries, MenuBarQuickAdd and ReportsRange, get longer and need reflowing, and AssistantMode is reflowed with them. The chosenByData values stay the same: -2 for the Reports range (12 months, the last but one) and -1 for the assistant mode. The test body changes only in calling param.build(*store, figures).

Beyond this file, every page registration has to accept the extra argument: Assistant, Debts, Settings, Contacts, Investments and Reports. RecurringPage also takes the figures now. The LedgerFigures header include becomes core/figures/LedgerFigures.h, and this test includes that directly. Whatever owns the pages and calls PageRegistry::create must make the cache next to its store and pass it down. Other tests that build ReportsPage or RecurringPage directly probably need the same fixture change, and I still need to look for them.

The test should keep pinning what it did before, for every control. Tab enters at the segment the data or screen chooses, and the arrow keys move focus without choosing anything. For ReportsRange, building the page through the explicit cache must still open on the 12-month range. A quiet break in how the page reads its range or figures would show up there first.